The tests reach straight into the entry table's row vector and treat the language model's string list as a full, indexable list. The table and the model are becoming more encapsulated. The string list will no longer keep every string, only its count, the second string and the last two. The tests need to keep checking the same behaviour through what the table and model still expose, so that the suite builds again and still catches regressions in reordering, cell changes and string additions.

At the moment stringsOf walks model.StringList with count() and at(i) to copy every string. The reversible tests build their expected tables by pushing onto expected.rows, and they mutate cells through rows[i].cell(col) or rows[0].mark. Once EntryTable hides its rows and the string list keeps only a summary, none of this compiles. I'll build expected tables with append(entry(from)) and change cells with setCell(row, column, value). The mark toggle becomes setCell(0, xom::MarkColumn, ...). That way the mark goes through the same column path as the other cells and needs no separate accessor. I keep the existing guard that only sets the mark when original.entryCount() is at least 1, because an empty table has no row 0.

For stringsOf I return the summary's fields as a vector: the count as a string, then second, lastButOne and last. A comment will note that this is all the model retains. Comparisons stay element-wise, so a test asserting model equality still works. It can only see differences in those four values, though, and that is a real loss of coverage I accept. The other test files need the same move from rows to append, entries() and setCell. The add test should pin down that lastButOne and last hold the newly added name and text, and that second is left unchanged.